A child window placed from its stored twips position can end up partly or wholly outside the visible part of the main window's work area. It can then be hard to reach or to close. Child windows should always open and reappear fully in view. When maximised, the close strip and the body should fill the window instead of leaving the old margins.

Today placeTwips converts left, top, width and height to pixels and sets the frame's geometry as given, with nothing checking it against the MDI area. Showing the window again does not correct it either, so saved coordinates from a larger screen can leave a sub-window off to the side. I will add a keepInView step. It takes the sub-window's parent, the area's viewport, uses its size as the visible rectangle, and pulls the geometry into it. It moves the window first and shrinks it only where it is larger than the area. I probably reuse pulledInto from the placement helper rather than writing the clamp again. It runs after every placement and from a new showEvent, guarded like Form_Resize so that errors reach the report. It skips top-level frames, sub-windows without a parent, and maximised or minimised ones, because clamping those would break their state.

Separately, layoutControls currently returns early when the frame is maximised, so the strip and body keep rule margins meant for a frame that is no longer drawn. I will give the maximised case its own fill path. It sets the strip to the full width, sets the body from m_bodyTop to the bottom with the height floored at zero, and then calls layoutExtra. Tests should check that an off-screen placement is pulled in, that an oversized one is shrunk, and that a maximised window fills its inside.